Menu teardown code repeats the same three steps for every owned handle: check that it is valid, call Destroy on the object, then reset the handle to empty. This happens in Menu's load-failure path, Serialize and Destroy, in MenuListBox::Destroy, and in MenuRingItem. MenuRingItem has its own local helper, but it only accepts menu-object handles. The copies are easy to get subtly wrong, for example by forgetting the reset, which leaves a dangling handle. I want one shared way to destroy and clear a handle of any type, used everywhere in the menu UI, with teardown order and behaviour unchanged.

Today each owner spells the pattern out by hand. Menu::Destroy does it for m_hRootRing, m_hCenterItem, m_hInfoBox, m_hArrow and m_hCamera. Menu::Load does it for the root ring when the menu has no pages. Menu::Serialize destroys the old ring but never clears the handle; it relies on the SetHandle call that follows to overwrite it. MenuListBox does the same for m_hWindow and m_hProxy. MenuRingItem has a file-local DestroyObject, but it takes only Handle<MenuObject>&, so m_hNextPage (a Handle<MenuPage>) still gets the hand-written form.

Because the handles have many types (MenuRing, MenuRingItem, MenuTitleBox, MenuObject, Camera, ScreenItemProxy, MenuPage), widening DestroyObject would not be enough. I'll add a small header, Common/ui/DestroyHandle.h, with a template DestroyAndRelease(Handle<T>&). It calls Destroy if the handle is valid and then resets the handle to a default one. MenuRingItem's local DestroyObject then goes away, and DestroyObjects loops over DestroyAndRelease. In Serialize, clearing the handle before SetHandle is harmless.

The order of steps has to stay exactly as it is. In Menu::Destroy, m_hCurrPage is cleared before the root ring goes. The info box is removed from ScreenItems before it is destroyed. m_hCenterItem is hidden with SetVisible(false, false) before it is destroyed, so that call stays under its own IsValid check, and the helper checks validity again. Separately, MenuObject::AnimationOf duplicates an existing lookup, so CompositeDOF switches to AnimationAt, which is probably on the base class; I should confirm it has the same null-on-failure behaviour.

A test should check three things. After Menu::Destroy every owned handle is invalid, and a second call does nothing. A failed Load leaves the root ring and current page invalid. Reading a menu through Serialize replaces the ring with a fresh one.